When the program faults on one of its threads and nothing in it handles the fault, it does not simply end. Windows, its run time, or on Wine a debugger, can step in with a box that waits for a click. Until someone clicks, the dead program still holds its global hotkeys and its tray icon, and its window stays around for a new start to hand over to. A crash should instead end the process at once, with a non-zero exit code, no box, no debugger, no window left and no tray icon. A test should hold it to that.

The tests already start the real executable through TovrinProcess, find its main window and check its tray icon, focus and shutdown. Nothing checks how it dies. I want a test that makes it fault on a thread it owns, where no handler catches the fault, and then looks at what is left. The production side, which makes an unhandled fault end the process without a box, still needs a look or a change of its own. It probably means an unhandled-exception path that removes the tray icon and ends the process itself, instead of leaving that to the system's error reporting.

To make it fault I start a thread in it with CreateRemoteThread at the address 0x10. That needs no crash switch or test hook in the program, and the fault lands on a thread that is not the UI thread, where no code of ours is on the stack to catch it. That is the case that matters most, since any thread's unhandled fault brings up the same box.

To tell "a box came up" apart from the windows a GUI process has anyway, I first list the process's top-level windows other than the main one, visible or not. While pumping until the process stops running, I collect any visible window that was not in that first list. In the same loop I ask CheckRemoteDebuggerPresent, because on Wine the crash handling is a debugger being attached, and that is what stands in for the Windows box. EnumWindows needs a real callback. A lambda is not a valid WNDENUMPROC on 32-bit, where the calling convention differs, so I write a small CALLBACK function that fills a search struct. I also need <algorithm> for std::find.

Edge cases: the pump is bounded at 10000 ms, so a process that hangs in a box is reported, not waited on forever. After that I call WaitForExit(0) and check the code in two ways. STILL_ACTIVE means it never died. 0 would mean the crash was turned into a clean exit, which hides the failure from anyone who looks at the code. Windows that were already hidden before the crash do not count as appeared. Any window of the process at all after it has ended does count, and so does the main window still being a window.

The test pins down five things. The process ends with a non-zero code. No debugger was attached. No new visible window came up while it died. No window of the process is left, main included. TrayIconExists(main) is false, so a stale icon does not linger until the user hovers over it. The test uses the default TovrinProcess constructor, whose main window is shown.